The data layer benchmark's memory/values and post/update figures do not say what a user actually meets. The memory figure counts only what malloc reports, and only after the table has already been opened and closed once in the same process. It misses memory that is not malloc heap and does not reflect a real first opening. The post/update ratio mostly measures the disk's sync time, so the data layer's own cost is hidden. I want a memory figure for a list's first opening in a fresh process that counts all of its memory, and a save ratio that is not dominated by the disk. The absolute sizes and milliseconds behind each ratio should be printed.

Today `MemoryRatio` runs in the benchmark process itself. It reads the table once through bare SQLite to get the byte count of the values. It then opens and closes the query once to warm things up, and takes the difference of `mallinfo2`'s `uordblks + hblkhd` around a second `Open`. That figure only covers what malloc hands out. Anything the data layer or SQLite maps on its own falls outside it. It also describes a later opening, after page cache and statement state already exist, which is not what a user opening a list sees. The header comment says post/update runs on the same file with synchronous=FULL, and the comment on `BM_PostInTurns` says writing waits for the disk. Both sides therefore pay the same sync, which pulls the ratio towards one and hides what the data layer adds.

For memory, I don't want to keep patching the in-process heap count. What matters is the anonymous memory the process gains: heap, row blocks and SQLite's own. That is only meaningful as a first opening in a process that has done nothing else. So the program runs itself again with a `--first-opening` argument and the data folder's path. In that mode it sets the alias path to the folder, opens the database and the query with `kSelect`, and measures anonymous bytes around `query.Open()`. It prints the growth and exits. If `RecordCount()` is not `kRows`, it returns 1 so that a wrong opening cannot pass as a measurement.

The parent still counts value bytes with `RawRead`. It takes the child's number through a helper in the bench support code and divides. I also print the MB of memory and of values so the ratio can be checked against real sizes. The listgrid benchmark wants the same kind of measure, so the helpers for anonymous bytes and for running in a fresh process belong in the shared bench support, not in this file. I still need to add or check them there, and check how the child's stdout is read back. The single-quoted path argument suggests a shell runs the child, so I need to see how that helper launches it.

If the child fails, `MemoryRatio` returns an empty optional rather than a made-up number. `PrintRatio` then has to accept an optional for `memoryRatio`, which it probably already does, since the other ratios come out of `Turns` the same way. The argv check has to come right after the `QCoreApplication`, before `Setup`. Otherwise the child would build its own data folder of 100,000 records.

For saves, I put the data folder in memory. When `/dev/shm` is writable I set `TMPDIR` to it before `Setup` creates its temporary folder, and otherwise everything stays as it is. Commits still sync, but neither side waits for a disk, so the ratio reflects the data layer. Because the absolute cost of a save also matters to the user, after the run I print the milliseconds per post and per bare update from `postTurns`'s subject and anchor seconds. I only do this when the subject time exists, and I assume the anchor time is there too. The comments at the top and on `BM_PostInTurns` get rewritten to match. The `malloc.h` include goes, and `cstdio`, `cstring`, `optional`, `QFileInfo` and the config store header come in.

A check of this should confirm three things. The child mode prints exactly one number and exits with 0 on the full table. The parent reports no memory ratio rather than a wrong one when the child fails. With `/dev/shm` present, the data file actually lands there.